The names of the box types and message positions ("Black", "Sign", "Faint Blue", "Bottom", "Center", "Top" and the rest) live only inside the Box Options panel. There they are baked into prebuilt strings, and the values are kept in a private list. Scripts and PO files need the same words to stand for the same header values. Today nothing outside the panel can look a name up, so the spellings can drift apart. The names should be defined once, in the plain format data, and the panel, scripts and PO files should all read them from there.

Right now the panel holds the values in LocationChoices and TypeChoices, which pair a layout rectangle with a header byte. Its own constants PositionBottom, PositionCenter and PositionTop are 0x00, 0x23 and 0x11. The words themselves appear only inside literal strings such as LocationBottom and TypeBlack, with the yellow code and 0xD3 spliced in by hand. Script code that wants to write a box type by name has nothing to look up. The script text file is already moving its names out to format/notation, so these names belong in the plain data tables too.

I'll put BoxTypeNames and BoxPositionNames into tables.h as inline constexpr arrays. They keep the panel's list order, so the panel can index its rectangle arrays in parallel, with the values coming from the tables. That order also matters for layout: six type words go on the first line and four on the second. The position values come from message_format.h's BoxPosition constants, so tables.h now includes that header. Lookups go through box_type_name and box_position_name, which return nullptr for any byte without a name. That covers types 7, 10, 11, 12, 14 and 15, which share a picture with a named type, and anything above 15. I'm keeping the arrays constexpr in the header rather than defining them in the .cpp, because the panel sizes its rectangle arrays by the counts and builds its strings from gaps plus names. That means the panel's hardcoded strings have to be rebuilt from these tables as well.

Tests should check that every listed type and position maps back to its exact name. They should also check that the unnamed types and an unlisted position return nullptr, and that the panel's rendered list text still matches the old strings byte for byte.